Tests that simulate disk faults, such as a disk filling up during an update, install a process-wide write hook and have to remember to clear it afterwards. A test that fails early or forgets to clear the hook can leak faults into later tests, and the tests cannot run in parallel. Fault injection should be scoped to the code under test and not be global state.

Today the full-disk update test calls platform::SetWriteFaultHook with a lambda that tears writes to temporary files at 4096 bytes, sets errno to ENOSPC by hand, and resets the hook to nullptr after Run. The hook sits in platform/random_access_file and affects every file in the process. Storing errno as a side effect inside the callback is also fragile. Because the update host already has a files pointer to a platform::Env, I can inject a fault environment there. I won't keep a global hook with a scope guard, because that would still be shared across threads and tests. The fault env's onWrite returns a WriteDecision that carries the kind, the tear offset and the errno together, so the ENOSPC becomes part of the decision.

In this test I build a testing_support::FaultEnv, point host_.files at it before building the dialog, and set it back to platform::Env::Default() afterwards. The other users need the same treatment: the pack-store test, the fuzzer's PowerLoss and the crash test's StoppedMachine take or own a FaultEnv. The CFSManager and MakePkfsPackStore take an Env pointer. The assertions stay the same. The error message must still say "No space left on device", and the old file and no leftover temporary must remain.